The details report tests reach into the preview form's widgets through its public member pointers (QRPreview1, btnDrukuj, btnZamknij) and build every expected QString or QStringList from plain narrow string literals that convert implicitly. That ties the tests to the forms' public layout and to implicit ASCII-to-QString conversion. We want these tests to find controls by their object names and to write strings as explicit QString literals, as the filter, calendar and case-list tests are doing. They must keep checking exactly what they check today, Polish characters included.

Today the test file works in two ways that I want to move away from. In PrintCommandShowsThePreviewAndWaitsUntilItCloses it sends Escape to qrSzczegolyPodglad->QRPreview1 and clicks qrSzczegolyPodglad->btnDrukuj and btnZamknij through the form's member pointers. Everywhere else, the expected row lists, band names, SQL lines, party and amount tuples and PDF values are brace lists of narrow literals such as "2006-01-01|T1|2006-01-01|H1" or "Spółdzielnia Żuraw". These become QString only through implicit conversion from const char*.

The other test files are being changed the same way. The filter tests now reach miWszystkieSprawy, ActionFiltruj, BitBtn9, eZO and the radio buttons through control<T>(form, name). The calendar tests do the same for dtOd, dtDo, cbBezTerminu and Grid, and the case-list fixture wraps this in grid(), action() and toolButton(). All of them include support/controls.h and turn on Qt::StringLiterals. I will use the same pattern here so the test suite does not mix both styles. Probably the aim is that the forms no longer have to publish their widgets as members, and perhaps that implicit char-to-QString conversion can later be switched off for the tests. I would not say for certain that either one is already in force.

For the widgets, I look up the preview area as control<report::PreviewArea>(*qrSzczegolyPodglad, u"QRPreview1") and the two buttons as control<QToolButton> with the names btnDrukuj and btnZamknij. This assumes the objectName values match the old member names. I also assume the buttons really are QToolButton and the preview really is report::PreviewArea. Both still need checking against the form's setup code. If a name or type is wrong, I expect control to fail loudly instead of handing back a null pointer the test then dereferences, but I should confirm how it reports a miss. The header is new to this file, so I add the include.

For the strings, I use u"..."_s with a file-level using of Qt::StringLiterals. Implicit conversion already decodes narrow literals as UTF-8, so the Polish text (Łęcki, Óść, Gąska, "Zasłódż oddalony", "zł") should give the same QString values. A UTF-16 literal avoids the runtime conversion and makes the type explicit. The one case I want to watch is the empty entries, written as u""_s in parties and amounts. QString equality treats null and empty as equal, so the expected lists do not care. But if the amounts or parties helpers decide between NULL and an empty value by isNull rather than isEmpty, the "NULL first" ordering in CostAndFeeRowsAndTheCurrencyOfAnEmptyList could shift. I need to look at those helpers before trusting the change.

Some things stay as they are because they are not narrow literals that convert implicitly to QString. These are the const char* amountTexts array, the RTF bytes passed to texts(), the QStringLiteral arguments already in use, and the gtest trace messages. Converting them would change nothing, and for the RTF it would be wrong, since those are Windows-1250 escape sequences written in a char string.

The tests keep their names and their assertions. What they must still pin down: the hearing and history columns line up by the longer list, the band order and heights, party columns that follow the company flags, cost rows with a NULL date sorted first and "zł" shown, exact SQL line by line for every query, and every value present in the PDF text. The preview must still close on Escape sent to QRPreview1 and print then close via the two buttons. If any of these fails after the switch, that points to a control name or type mismatch, or to the empty-versus-null question above, rather than a change in the report itself.